The particle engines handle only scheduled bursts, a single intensity canvas and one colour ramp. Designs now need child layers that burst where a parent particle dies or reaches a given age, possibly splitting the parent. They also need layers with ramps of their own drawn on separate canvases and blended additively over the design's canvas. In loop mode, triggered children must be the same in every period so that loops stay seamless. Both the straightforward engine and the fast engine must handle these designs, and they must give the same results.

At present the engines move particles and fade one canvas in advanceFrame. They write that canvas through the design's palette in drawFrame. In spawnBurstsAfter it spawns only the bursts that the BurstSchedule lists for the next frame, or the loop bursts in loop mode. No step lets a particle's fate feed back into spawning. The canvas is one frameSize × frameSize array. Its clamp uses the design ramp length, so a layer with its own ramp has nowhere to go.

Triggers depend on what happens to a particle within a frame: whether stamping freed it, and what its age is after the move. The engines move particles in different ways. The fast engine plans and moves in workers, and the reference engine walks the pool. So I want the decision about whether a trigger fires in one shared place. collectTriggers on the base class takes the moved particle, its layer and whether it was freed. It appends a TriggeredBurst for each trigger that fires and returns whether the parent splits, so the caller frees it. Death triggers fire on freed. Age triggers fire when the particle is not freed and its age equals the trigger age. Each engine calls this from its own loop. The results gather into triggered_ in the parents' slot order, which keeps the order deterministic no matter how the workers split the pool.

Spawning the children waits for spawnBurstsAfter. It runs after the scheduled or loop bursts, so that the children follow the existing slot-allocation order. Children spawned mid-frame would be moved and stamped in the same frame and would depend on pool iteration order. That is why I defer them. addTriggeredBursts becomes a pure virtual, because each engine allocates slots its own way. The reference engine reuses its Add path through a spawnBurst that takes an optional parent. The fast engine threads the bursts through spawnInto.

In loop mode the random generator would otherwise carry on from wherever the loop bursts left it. It then drifts from period to period as the particle counts differ. Restarting it at burstSeed(seed, 0, frame within the period) before the triggered bursts gives every period identical children. Layer 0 is free because real layers start at 1. spawnFirstBursts must clear triggered_ so that a fresh PrepareRender does not inherit leftovers from a previous run. The list must also be cleared after each use.

For the canvases, Canvas grows to canvasCount × area. Canvas 0 stays the design's. Fading clamps each value against the ramp length of its own canvas, worked out by dividing the index by the area. drawFrame writes canvas 0 as before. It then adds the palette colour of each extra canvas channel by channel, holding each sum to 255. I document this in the header, along with the layout of canvas(). State comparison covers the larger canvas, so the comment now says canvases.

Tests should pin several things down. Death triggers and age triggers should fire at the right frame at the parent's position and velocity. A split should free the parent. Children should appear in parent slot order and ascending child layer. The fast engine should match the reference bit for bit. In loop mode, successive periods with triggers should reach equal states. Extra canvases should saturate at 255 when drawn. An afterimage below 10 should clamp each canvas to its own ramp, including an empty ramp, which must stay at 0.